Unit conversions are written as bare numbers scattered through the height-reduction code and the other modules. Millimetre instrument and target heights are divided by 1000.0, and metre misclosures are multiplied by 100 for centimetre reports. A reader has to guess what each factor means, and the same factor is repeated in many places. The conversions should be named once, shared across modules, and read the same everywhere, with no change in results.

In this file, dh_slope and dh_horizontal turn the instrument height r.hs and target height r.ht from millimetres to metres by dividing by 1000.0. h_kontrola reports the largest height misclosure in centimetres by multiplying by 100. The other modules carry the same literals, plus 10000 for grads to centesimal seconds. Elsewhere, 1000000.0 also appears as the parts-per-million scale in report_params, next to a 1000.0 that turns the additive constant from millimetres to metres, so a bare factor does not say which meaning it has. I want one header, vokram/units.hpp, with kMmPerMetre, kCmPerMetre and kCcPerGrad, included wherever these conversions happen. A per-file local constant would keep the duplication. A helper function like to_metres() would hide the direction of the conversion less well than a named ratio used with / or *.

The values must stay exactly 1000.0, 100 and 10000, as doubles, so the arithmetic is bit-identical. In particular, mm / 1000.0 on a uint16_t has to stay a floating division, so the constants must be floating point and not integers. I leave the ppm factor in report_params alone because it is a different unit. A test should run a known network and check that the height differences, the misclosure line "Макс. несвръзка за коти" and the adjustment listings match the previous output exactly.